Several test fixtures share one flat namespace but have generic names like SwitchesTest, ExitTest and InputFieldTest. This makes it hard to tell which area a failing test belongs to, or to filter tests by area. Fixture names should carry the area they test (shell or scores) so that results group and filter cleanly.

The switch-recognition tests live in a fixture called SwitchesTest, derived from MachineTest. Its name says nothing about which part of the program it covers. The same holds for ExitTest, FileCheckTest and StartUpTest on the shell side, and for InputFieldTest, NewEntryTest and HighScoreScreenTest on the scores side. In a large run, a name like "SwitchesTest.RecognitionTable" does not say where to look. A gtest filter by area, such as Shell*, cannot pick these up either. I want a consistent area prefix, so here SwitchesTest becomes ShellSwitchesTest.

This is a rename only. The fixture class and each TEST_F that uses it have to change together, because TEST_F takes the fixture name as its first argument. Here that means RecognitionTable and ReportValuesHaveNoSpaces. Test bodies, the Run helper and the report patterns stay as they are. The sibling fixtures get renamed the same way. I still need to check that no CI filter or script names the old fixture names.